The main window forgets a run the moment it closes. Samples exist only in memory, so a crash, a reboot or a plain restart throws away hours of measurement, and the user has to start the run again from scratch. The drift it reports is also only the raw statistics over the stored errors. There is no fitted estimate of the clock's rate with an uncertainty. I want each accepted sample kept on disk as it is taken, and a "File > Resume Last Run" command that brings the last run back into the window and continues it. The Statistics tab should also show a least-squares drift per day with its interval, in ppm, and the residual spread. The tab should warn when the chosen correction is smaller than what the fit can resolve.

Today, when GetServerTime gets a valid reply, it plots the error and adds a row to SampleLog. The row holds the wall-clock milliseconds, the host, the error and the round-trip delay converted from days to seconds. It then calls AcceptError(error), which pushes the error into ErrorStore and has Statistics.Accept run over the whole store, using framework::Now() as the time. Nothing survives the process. The only time attached to a sample is the moment of acceptance, not the moment of the exchange itself. The full-resolution figures that NTPClient->Precise carries are thrown away, and a proper rate fit needs exactly those.

I'll gather everything a sample needs into one components::TJournalSample. That means the UTC milliseconds, host, error, delay, precise error (the negated ClockOffset), precise delay, local time, and a fit time. The fit time is the midpoint of Originate and Destination, converted from nanoseconds to seconds. A new AcceptSample takes that struct and feeds ErrorStore, Statistics (now with sample.LocalTime), the TDriftFit and SampleLog. The journal append happens right after, before the next request. Keeping AcceptError as a thin wrapper matters, because tests and calibration probably call it with a bare error. It builds a sample whose PreciseError equals the error, with the current time, and no host. AcceptSample therefore skips SampleLog when the host is empty, so those synthetic entries never show up as saved rows. The alternative was to have AcceptError and the journal path each update the stores on their own. That would have duplicated the statistics bookkeeping three ways.

The journal is made in FormCreate at its default path. Its own comment says no file appears until the first accepted sample. Its failures come back through OnMessage, and I show them on the status line, left-aligned with a tooltip. I don't pop up a dialog in the middle of a run. ClearStatsBtnClick starts a new run in the journal. ClearStatistics also clears Fit.

Resume is the awkward part. Replaying thousands of samples through AddValue would scroll most of them straight off the chart. So I work out how many points fit from StripChart1->Increment() and the X axis span, plus two, capped at 1e7 and guarded against a zero step. A deque keeps only the newest values. I still run every sample through ErrorAverage, so the blue trace's average matches what a live run would have produced. The stores are cleared lazily, on the first sample, so an empty or unreadable journal leaves the window as it was. ReadLastRun also takes a reserve callback so SampleLog can size itself once. To know whether the journal already reported a problem, I compare the status text before and after the read. Only if it stayed silent do I say the journal holds no run to resume. On success I call ContinueRun so new samples extend the same run.

The display shows a rate once there are two samples and a ± interval once there are three. Otherwise the fields are blank. UpdateFitNote runs from UpdateStatistics and from ChangePerDaySpinChange. It only shows a note when there is an interval, the correction is non-zero, and HalfWidth is greater than |correction|. It hides the label when empty so no gap is left under the spin.

Tests should pin down three things. First, a resumed run restores statistics, fit and sample log identically to the live run. Second, resuming with no journal says so, and doesn't clear anything. Third, the fit fields stay blank below two samples and show no interval below three. The note should also appear and disappear with the spin value.